When the client table is full, a flood of invented MACs can still push out machines that are mid-install. Machines being served should stay unless they have gone silent for a very long time. When none can be dropped, a new discovery should simply wait.

Today, forgetTheSilent runs once the table reaches MAX_CLIENTS. It sorts every client by whether it is announced and live, then by lastSeen, and erases a quarter of the table. Unserved clients sort first. But if fewer than a quarter are unserved, the erasing runs on into served machines, which breaks the promise in the header comment. I would rather keep served machines. A machine formatting its disk may be silent for minutes, and it can't recover from being forgotten. A flooded discovery, by contrast, only costs a few frames and is repeated every second.

So I will replace it with makeRoom. It takes `now` and collects only clients that are unserved, or served but silent for ABANDONED_AFTER, which is half an hour. It erases the oldest of those, at most MAX_CLIENTS / 4. It returns whether a place is now free. Both call sites in discover have to check that result and answer nothing when it is false. The tuple include is no longer needed.

Tests should pin three cases. First, a full table of served clients makes a new discovery return empty. Second, a served client silent past the threshold is evicted. Third, a mixed table never loses a recently seen served client.